When a table is read with column or row names, any name longer than the maximum name length is cut at a byte count. That can split a multi-byte UTF-8 character and leave an invalid, garbled name. Long names should instead be cut at a character boundary.

Inside TNTabEd::ReadTable, the `cut` lambda takes names parsed from the header and, when a name is longer than kMaxName, resizes the std::string to kMaxName bytes. When that limit lands in the middle of a multi-byte UTF-8 sequence, the stored name ends with a broken partial character. The display and any later write-out then show a replacement glyph or produce invalid text. The cause is that the limit is applied to bytes with no regard for how UTF-8 is encoded.

I will move the truncation into a shared helper, Utf8Cut, in vrx/host/Utf8.h. It backs off to the last complete code point at or below the byte limit. Other places that clip names can probably reuse it, so I don't want to patch the logic only here. The lambda can also take a const reference now. A test should check an ASCII name exactly at and just over kMaxName. It should also check a name whose multi-byte character straddles the limit, expecting the whole character to be dropped and the result to be valid UTF-8.